When I press Read Run in the read-master dialog while another run, such as a download, already holds the box, nothing tells me why the read does not start. The dialog should tell me a run is in progress and that I should try again when it ends. It must send nothing to the box and leave Read Run enabled.

The dialog's Read Run button (1046) probably tries to take the shared gate, the same one the download and NAND windows use to hold the box. When tryEnter fails because another run owns it, the read probably just returns without a word. I want a prompt instead that says "A run is in progress.\r\nPress Read Run again when it has ended." The check stays where it is, at the moment the read starts, rather than disabling the button whenever the gate is busy. That would need the dialog to watch the gate, and the user would still get no reason. The button has to stay enabled, so the user can simply press it again later.

The test takes the gate itself, standing in for a download run, and then clicks 1046. It checks three things: the prompter's texts are exactly that one message, the number of requests equals sentBefore, and the button is still enabled. It releases the gate at the end so later tests start clean. I still need to confirm that the read path reports through the prompter and that it sends nothing before it checks the gate.